Every form constructor declares its controls twice: once as a row in the DescribeForm table with a string name, and again as a block of Find<T>("Name") lookups that fill the member pointers. The export dialog is one example. The two lists drift apart easily. A misspelled string, a row missing from one list, or a pointer declared with the wrong type is only caught at runtime. I want each row in the table to bind its member directly, so that the control name and the member it fills are written once and stay in step. Labels the code never touches keep plain string names.

Right now TExportForm's constructor calls ui::DescribeForm with a table of rows. Each row has a quoted name, a class string, a parent and geometry, and sometimes a caption and properties. Straight after that, thirteen lines walk the same names again and assign EntireDatabaseRadioButton, DurationRadioButton, StartDatePicker, EndDatePicker, FilenameEdit, BrowseButton, the two checkboxes, the four buttons and StatusBar through Find<T>. Each lookup repeats the string and the C++ type. Nothing ties them to the row above except matching text. This is the same pattern that appears in the import, delete-and-purge and reports forms.

The problem is structural, not a single bug. A typo in either string gives a null or a failed lookup with no compile-time help. Adding a control means editing two places. The Find<T> template argument has to agree with the member's declared type by hand.

What I'll use is FORM_MEMBER(X) in the name slot of the row. It is probably a macro that expands to both the stringified name and the member's address, so DescribeForm can set the object name and write the created pointer back into the member. The name then comes from the identifier itself, so it cannot be misspelled independently. The member's static type can be used where the lookup used to take an explicit type. I'm choosing this over two alternatives. One is keeping Find and adding asserts, which still leaves two lists. The other is generating members from the table, which would mean rethinking how the headers declare them.

Rows the code never refers to stay as plain strings: FromLabel, ToLabel, FileLabel. They have no members, and the row type evidently still has to accept a bare name. Parent references stay strings, as the reports form shows with "ReportGroupBox" as a parent while the group box itself becomes FORM_MEMBER(ReportGroupBox). Parents are resolved by object name, so the stringified member name has to be exactly the identifier. SaveDialog is not a table row. It is still built with new TSaveDialog(this) and setObjectName, and I leave it alone.

One edge I need to check is the class string in each row. It must agree with the member's pointer type, for example "TwwDBDateTimePicker" for StartDatePicker. If DescribeForm casts the created widget to the member type, a mismatch should fail loudly rather than leave a null pointer silently. I'll look at how the binding handles that. The same conversion goes into the import, delete-and-purge and reports forms. The rest of this constructor must still see every pointer filled before use. Any code after DescribeForm that touched the members still runs after the call, so ordering is unchanged.

For tests, I want to construct TExportForm and assert that every bound member is non-null. Each should have the expected objectName, such as "StartButton", and each should be parented as the table says. Captions and properties like Default=True on StartButton, Cancel=True on CancelButton and Align=alBottom on StatusBar should still be applied. A similar check on the other converted forms would catch any row whose class string and member type disagree.